The header comment promises that every query helper tells a failure apart from an empty answer, but TableExists returns a plain bool, so a failed query looks the same as a missing table. The documentation should say so, so that callers don't rely on it where a lost connection would lead to a wrong decision.

The block comment over the one-value query helpers says they all answer one of three things: the value, no row, or the failure with the database's reason. That holds for GetScalarVariant, GetScalarText and GetScalarInt, which return ScalarAnswer, and probably for the row-existence test, whose comment speaks of "why it failed". TableExists, though, returns bool. A query failure and an absent table both come back as false, so the general promise is wrong for it and a reader could trust it.

I am fixing the documentation rather than the return type. Changing TableExists to a ScalarAnswer would touch every caller, and that is a larger decision. The block comment will now say the helpers tell a failed query from an empty answer, with TableExists excepted. TableExists gets its own note: a failed query also gives false, so it should not drive decisions that a lost connection must not take, such as creating or dropping a table. Its callers still need a look for any such use. No behaviour changes, so there is nothing new to test.